The command-line tool can list orders and passports and export passports to PDF, but it has no way to check passports before printing. Today the only way to find a missing registration number, a product missing from the catalogue, or a name that is not botanical is to print and read the result. I want a `check` command. It should take order IDs, or `--all` narrowed by `--filter` and `--since` as `export-pdf` does. It should report each finding as text or `--json`, and exit 1 when any finding is an error. That lets scripts and CI stop a bad print run. The help for the command should spell out the rules and their severities.

Right now the help table in PrikazyCli describes `export-pdf` with its own inline list of three options: `all`, `filter` and `since`. The only shared option constant is kJson. The top-level help text lists downloading, listing and PDF export, but nothing about checking. On the command side, ExportujPdf collects the order IDs itself. It takes them from the arguments or, with `--all`, from VyberObjednavky under the filter and since date. Before the `--all` selection, it loads the passport facts, the catalogue and the orders.

A check command needs exactly that same order selection. So on the command side I split the selection out into ObjednavkyPrikazu, shared by ExportujPdf and the new Zkontroluj. In this file I do the same with the help options. The `all`/`filter`/`since` trio becomes one constant, kVsechnyObjednavky, which both commands use. Check appends kJson to it. Export keeps no JSON option, as it has none today. Keeping one definition means the wording of `--since`, including both accepted date formats, cannot drift between the two commands.

The help for `check` should list the rules themselves with their stable codes, rather than a hand-written copy of them. The rules live in KontrolaPasu as PravidlaKontrolyPasu, and each rule has a code, a severity and a "when" text. So the detailed help is built from that table. Each rule gets a line with the code and the severity in words from TextZavaznosti, followed by the description. The descriptions can be long, so I need a small word-wrapper, Zalom. It splits on spaces, indents each line, and starts a new line when adding the next word would go past the width, which defaults to 100. It never breaks a single word, even one longer than the width. The help puts its own line break after the details, so the built text drops its final newline with chop(1). That chop assumes at least one rule exists. With an empty table there would be nothing to chop, and QString::chop on an empty string is harmless anyway. The rule text is UTF-8 and goes through fromUtf8. The code goes through QLatin1String, which is probably fine because the codes are ASCII identifiers like `registration-number-missing`.

The detailed help has to state the contract precisely. Text output is one finding per line, tab-separated: order, severity, code, product, message. `--all` keeps the grid's order. The exit code is 1 when any finding is an error or an order is missing from the local copy, and 0 otherwise. The usage lines mirror export. Since export will now also log each saved order's findings to the log without changing its exit code, its help needs a sentence saying so. The summary help gains "kontrola pasů". The literal is split there so the line break stays where it was.

Elsewhere, the JSON side needs PridejJsonNalezu with the fields orderId, severity, code, message and productId. productId is null when a finding has no product. The export summary line also gains the counts of orders with errors and with warnings only, so the existing export test expectation has to change.

Tests should pin down several things. Orders named explicitly are checked in the order given, not the grid order. The JSON key order must be fixed. A missing registration number is an error that sets the exit code to 1. An unknown catalogue product and a non-botanical name are warnings, each carrying its product ID. A complete pine order should produce no findings beyond the ones that apply to every order. It is also worth checking that `check --help` contains every rule code.